The new check benchmarks need a 100,000-row airport-like DBD file and its template on disk. The only code that builds that fixture is a private struct inside one existing benchmark file. The fixture should be shared, so every benchmark loads and measures the same generated table.

This benchmark file has its own local Files struct. It owns a TempDir, generates kRecords airport-like records with AirportLikeRecord, packs them with DbdBytes, and writes AIRPORT.DBT and AIRPORT.dbd. Data() keeps one static instance. The planned check-against-load and one-edit benchmarks need exactly this fixture, and copying the struct into a second file would let the two drift apart. So I am moving it into the shared test support as AirportLikeFiles, next to AirportLikeRecord. It will take the record count as a constructor argument, since callers may want sizes other than kRecords.

Here I keep the name Files as an alias and construct the static with kRecords, so the rest of this file stays unchanged. Its dbt, dbd and bytes members keep their names. The support header now has to include TempDir. In the new constructor I cast the count to size_t for reserve, and everything else matches the old struct. To check the move, I should confirm this benchmark still opens the same files and that a small AirportLikeFiles writes a DBD whose length equals bytes.